In the check-first sheet and in the clean progress view's failure list, the scrolled list paints its own opaque background instead of letting the sheet's colour (or the panel's tint) show through. That looks wrong in both schemes, and most plainly in dark, where a light block can sit inside a dark sheet. The lists should be transparent inside their scroll areas. There should also be an easy way to save pictures of these sheets in light and dark so the result can be checked by eye.

Both `CheckFirstSheet::build` and `CleanProgressView::build` turn off auto-fill on the list before handing it to the scroll area. The scroll area fills its widget by default once it takes it, so that earlier call is undone. The list then paints an opaque background over the sheet's colour. The fix is to set `setAutoFillBackground(false)` after `setWidget`. I'll leave a comment at both places, because the order looks arbitrary and someone would probably move it back.

While in `CheckFirstSheet`, I'll change `m_list` from a plain `QWidget*` to `CheckList*`. That removes the `static_cast`s in `fillList` and `applyScheme`. It needs a forward declaration of `CheckList` in the header in place of `QVBoxLayout`, since `m_listLayout` is unused and can go. In `fitToContent`, resetting the minimum and maximum heights right before `setFixedHeight` does nothing, because the fixed height sets both. I'll drop those two calls and keep the measure-then-release sequence, with a comment explaining it.

For tests, the row-sheet test has its own `useAppFonts` and `savePicture`. I want these shared so the confirm and clean progress tests can save pictures too. `savePicture` will take a base name plus the dark flag, and it still writes only when the environment folder is set. The existing check that the sheet's corner pixel is `#12304b` in dark and `#ffffff` in light stays. I'll add a clean progress case with a failure, a not-tried count, the trash note and several long failures, checking the label texts and that the failure scroll settles at 110. I'll also add a confirm case checking that Delete shows at 0.4 strength until the code is typed, then at full red.